The background cache task that builds the value index belongs to a view, not to the index it works on. It reaches the index only through that view, so its work depends on a view being there. The cache task, like the other visual tasks, should belong to the index model. It should keep working whether or not a view is open, and its messages should still reach a view when there is one.

Today CCacheTask is built with a TaskOwnerView*, and every step goes through it. NextItem waits while owner->GetModel().IsBusy(), owner->IsHeldBack() or the model's IsUpdating() is true. RunTask calls owner->GetModel().AddItemToValueIndex(item). The base CVisualTask is moving to hold a CIndexModel* and to find the view on demand with GetOwnerView() when it broadcasts. So this task should take the model directly. I pass a CIndexModel& because a cache task without an index makes no sense. It still goes up to the base as a pointer, since the base clears it to nullptr in DeletionDeferred. That is why the null checks on GetModel() in NextItem and RunTask stay. Callers that build a CCacheTask from a view need to pass its model instead, and I still need to check them.

The harder part is IsHeldBack. It is a view state, and once the task holds only the model it has no view state to ask. The write task now holds the model with HoldModelForPackageTask, so the hold probably shows through the model's IsBusy(). I need to confirm that before I drop the check, or the cache task could run during a package write. A test should pin down three things. A cache task on a model with no view still indexes its queued items. It waits while the model is busy or updating. Its pending-count broadcasts reach the view when one exists.